The stalled-signal benchmark for the And operator cannot show what it is meant to show. It runs one long-lived eager boolean And, with one x sample per benchmark iteration, so each iteration's cost depends on how far into the stall it is. The reported figure is an average over a single fixed stall length. Because of that it cannot tell us whether the cost per x sample stays flat as the stall grows. It also covers only one operator configuration. We want a benchmark that makes any growth with stall length visible, across several stall lengths and across the operator variants already benchmarked elsewhere in the file.

Today BM_EagerAndStalledSignal builds a single korvo::And<bool, true, false> outside the timing loop and feeds it one y sample at time zero. It then adds one x sample of -1.0 per benchmark iteration, at a timestamp that keeps increasing, for exactly 20,000 iterations. Each x sample is a false early verdict past the settled horizon. The comment says the walk and the unsettled filter revisit all of them, so the cost per sample grows with the length of the stall. The reported time is the mean over a stall that grows from 1 to 20,000 samples. That number hides the trend: flat, linear and quadratic behaviour all collapse into one figure for one length.

I want the benchmark to answer one question: is the mean cost of an x sample independent of how long y has been silent? The natural unit is a whole stall, not a single sample. So each iteration should build a fresh operator, give it the single y sample, and then push state.range(0) x samples. The benchmark then runs at several arguments: 100, 10,000 and 1,000,000. If the per-sample figure holds steady across those three, the behaviour is linear overall. Building the operator and sending the first y sample happen under PauseTiming. Reading total_size and destroying the operator at the end of the stall are paused as well, so that freeing a cache of a million samples is not charged to the stall.

An alternative would be to keep one operator and vary Iterations. But the stall length would still be tied to the framework's iteration count, and a second run could not restart from a fresh state. I am not taking that route. For the per-sample figure I use a Counter with kIsRate and kInvert over iterations times stall, which reports seconds per sample directly. SetItemsProcessed gets the same count. With a million samples per iteration, milliseconds is the readable unit.

I also want to record two facts about the end state. total_size is taken just before the operator is destroyed. The comment should explain why it is large: every x sample after the settled horizon stays cached, because the y value that will hold over them is not known yet. outputs_per_sample, the total size of out divided by the number of samples, shows whether eager mode actually emits something per sample while the lazy variant holds back. Without it, a fast result could simply mean nothing was produced. The out vector is cleared before each update, and DoNotOptimize keeps the work alive.

Making the function a template over Op lets the same scenario cover the lazy boolean And, the eager boolean And, and the RobustnessInterval variant with the rosi flag. Those match the template arguments already used for BM_PointwiseAnd. The value type comes from Op::Value, and the Atomic children are built with that type. This probably depends on Value being exposed by the operator, which still needs a check.

The benchmark only makes the trend visible. It does not prove correctness. Equivalence under long stalls belongs in the differential tests, which now take a trace, and those are being extended with stalled traces. What I will read from this benchmark is whether per_sample stays roughly the same across 100, 10,000 and 1,000,000 for each variant.